When grade rows are already in order, as they are after an earlier export, computing the exchange order still runs the full hash-and-bucket pass. Already-ordered input should come back unchanged, skipping that work, so repeated exports stay cheap.

Right now exchangeOrderOf always builds a hash table whose capacity is the smallest power of two from 16 upward that reaches 2 * n. It finds the distinct keys in it, sorts only those, and then buckets the rows by key in row order. On input that is already ordered, all of that just rebuilds the identity permutation. I'd like a single linear scan up front. If no adjacent pair has a < b, meaning the keys never rise, I return the identity order 0..n-1 straight away and never allocate the table.

Using adjacent_find with the same less-than comparison keeps the check in line with the ordering the bucketing already uses, and it adds no stricter requirement on Key. Equal neighbours don't count as a rise, so runs of equal totals still take the shortcut. The identity result matches what the stable bucketing would return for such input anyway. Empty and one-element inputs take the shortcut too. The file needs <algorithm> and <numeric> for adjacent_find and iota, and that still needs a look. Tests should check that non-rising input, including ties, gives the identity order, and that input with a single rise still gives the same order as before.